When a FUSE mount never shows up, the driver waits the full 15s even if the mount program has already died. It also cannot reliably notice a mount that arrives only by propagation from the host's namespace. The driver should stop waiting once the unit's program has ended, and it should be woken when a propagated mount appears.

Right now the node service starts the mount through a systemd unit. It polls for the mount and, when the mount never shows up, it stops the unit once and reports DEADLINE_EXCEEDED with the journalctl hint. The unit test for that case expects exactly two host calls: the launch, then `systemctl stop`. Meanwhile the wait ignores the unit's state, so a program that exited early with bad credentials still costs the whole limit. I want the wait to ask systemd for the unit's MainPID, through the same host_argv/nsenter prefixing that systemctl_stop_argv uses. That gives me a small sibling builder and a HostArgv test for both prefix modes.

Once the wait checks the PID, this test's recorded calls gain a `systemctl show -p MainPID --value <unit>.service` query between the launch and the stop. The stop still happens once and the error message stays the same. On the e2e side, the wrong-credentials case should check for the "mount program ended before its mount appeared" log line and stop measuring how long the unit survives. Every e2e driver should run with mounter debug logging on, and a new case should prove that a propagated mount wakes a wait that had really begun.